The tap glide in this FIR-style smoother never quite lands on its target in single-precision float. Near the end, the step (target − tap) × smoothing rounds to nothing against the tap's value, so taps stall slightly off target. As a result, the "gliding" state may never end. Taps should reach their targets exactly and then stop gliding.

Today each tap moves toward its target by a one-pole step scaled by `smoothing` (a 15 ms glide). The `gliding` flag is meant to clear once every tap reaches its fixed point. The trouble is that the float fixed point is not the target. When the remaining gap times `smoothing` is smaller than half an ulp of the tap, the addition does nothing and the tap stays put off target. Any check for exact equality then fails, or at least the glide is stuck short of where it was sent. Raising `smoothing` or comparing with a tolerance only hides this.

I'll track the remaining distance per tap instead, so tap = target + distance. Each sample the distance is multiplied by `keep` (1 − smoothing). It is snapped to exactly 0 when it no longer changes the tap or falls below `settledDistance` (1e-9). Then the tap is assigned the target itself. The processing code has to change to match, and retargeting must set the distances too. A test should check that after a long run every tap equals its target exactly and `gliding` goes false.